When a client calls the service's standard D-Bus Properties interface (Get, Set or GetAll) and the call is refused, the service log should say plainly what was asked and why it was refused. It should cover an unknown interface, an unknown property, a property on the simulator interface, and the wrong argument signature. The caller should get the matching standard D-Bus error name. A successful GetAll should be logged too. Right now these cases are not pinned down, so the log wording and the errors can drift. Anyone reading the log to debug a client depends on them staying exact.

The test file already has a parameterised suite, ServiceLog, driven by kLoggedCalls. It checks that ordinary method calls show up in the service log in a short, masked form. Nothing there exercises the org.freedesktop.DBus.Properties interface. Those calls take another path: the caller names an interface and a property instead of a method, and they have their own standard errors. So I want a second table-driven suite just for Properties. It checks two things for each row: the error name the caller receives, and the exact line the service writes to its log.

The cases that matter are the refusals. Set and Get on an interface the service doesn't implement should return org.freedesktop.DBus.Error.UnknownInterface, with the message "No interface '…' here". Get of a name that isn't a property should return UnknownProperty. Set on the simulator interface for "Clock" should also be UnknownProperty, since nothing there is writable. Wrong signatures should return InvalidArgs, with a message naming the method, the expected signature and the signature received: (ssv) versus (ss) for Set, (ss) versus (ssv) for Get, and (s) versus () for GetAll. GetAll on the server's own interface is the one success row. It should log "read all properties -> none" and carry an empty error string. The log text has to be exact, so I compare whole lines, each with its trailing newline. The line starts with a space, probably because a prefix comes before it. Matching the full line keeps one row from passing on part of another row's line.

The log verbs follow what the caller meant to do: "put" for Set, "read property" for Get, "read all properties" for GetAll. When the arguments are malformed, the property name is left out, as in " put -> …" and " read property -> …". In that case the service can't trust the arguments enough to quote a name. This is an edge worth pinning, because a careless handler might pull args[1] without checking it, or log something empty. I'd rather the service implementation be checked against these strings than have the test copy whatever the code happens to print. If the service doesn't yet produce these messages or these error names, its Properties handling needs to change to match. That part still needs a look.

I build each message with test::methodCall on kPropertiesInterface and set the arguments directly instead of going through a typed proxy. That way I can send deliberately wrong signatures. Values are wrapped as QDBusVariant so Set gets a real 'v'. Each row starts its own test::PrivateBus and test::ServiceProcess and waits for waitUntilServing, the same way the other suites do, so no row sees another row's log. The call blocks with a generous timeout. The log check then polls with test::waitFor, because the log is written asynchronously from the reply.

On failure, the error assertion streams the reply's errorMessage, and the log assertion streams the whole log, so a mismatch shows what actually happened. Test names come from the row's name field, and a PrintTo overload keeps gtest from dumping the QVariantList. The table sits behind a function-local static, so the QVariant values aren't built during static initialisation. The suite lives in its own anonymous namespace, next to the existing one.

What the test pins down is the contract each row states: for every refusal, the exact standard error name and a single exact log line saying what was attempted and why it failed, and for the valid GetAll, a reply and a log line. Whatever the service's Properties handler needs in order to meet that goes alongside.